Text typed into the property grid is checked only against the GBK code page. The message line writer then also rewrites '^', line breaks and GBK characters whose second byte is '^'. So the grid can show text that differs from what the file holds and reads back. The kept text and the list of lost characters should match the written line exactly.

Today `AnsiStoredText` in the code page module encodes a text to GBK and decodes it again. Each character GBK cannot hold becomes '?', and each lost character is listed once, in order. The line writer has its own rules: '^' and CR/LF in text fields become spaces, as in "a b  c". A character like 館 or 繼 still breaks the line, because its trail byte is '^', the field separator. So the grid and the file disagree, and the code page module cannot know why, since '^' is a rule of the line format and not of GBK.

I'll drop `AnsiStoredText` and its test from the code page module. In its place the header exposes a per-character encoder, `AnsiCharacterEncoder`, and `ForEachAnsiCharacter`, which treats a surrogate pair as one character. The line format then decides what survives, through `LineText`, and the property view probably calls that instead. The moved test must pin down several things. Every character that could break the line becomes '?'. A typed '?' stays and is not reported as lost, while ß and the emoji are each reported only once. The written field reads back as exactly the kept text. Running `LineText` on kept text changes nothing.